The null-move count is kept in a file-level atomic that every search thread increments. Threads therefore contend on one shared cache line inside null_move_cuts, and the counter sits outside the per-thread search state that the rest of the search uses. The null-move total should be tracked per search thread. null_moves_made() should keep reporting the same overall figure.

Right now null_move_cuts bumps an anonymous-namespace std::atomic<uint64_t> with a relaxed fetch_add each time it makes the null move, and null_moves_made() just loads it. This is the one piece of search bookkeeping still living as loose global state. The other shared pieces are moving into thread_pool and search_state, so tests and callers now go through thread_pool.threads[i] and thread_pool.count. I'll give each SearchThread a plain null_moves counter and increment it through thread_of(pos), so each thread only writes its own slot. null_moves_made() then sums threads[0..count). I'm not making the per-thread field atomic, because each thread is its only writer.

One caveat: a read taken during a search could be stale. That's acceptable for a statistic, but it is probably best read after threads stop. I also need to check that the field gets zeroed wherever the pool resets per-search state, or the total carries over between searches. Before, nothing in this file reset the global either. A test should run a fixed-depth search and check that the total is non-zero and equals the sum over threads.